Today the preset editor snapshots cover only one unplugged case: the LG monitor goes away while "Evening Reading" is open and nothing is changed. There is no snapshot of an unplugged display after the user has edited the layout. The editor now keeps a not-connected display's place through edits and draws it greyed where it will be saved. That behaviour should be captured visually. The case to capture is "Night at the Desk" with all four displays: the DELL is unplugged, the LG is made the main display, and the DELL still shows in its spot.

The snapshot file has a helper, editorWithDisplayUnplugged. It loads or creates the stored "Evening Reading" preset and opens its editor window. Inside the window setup it republishes DisplayStore's connected list without the display named "LG HDR 4K", then scrolls to the arrangement section. After the snapshot it resets the window and restores the original list, which it captured in a shared pointer. The display name and the preset are both fixed inside the helper. No action can run between the unplug and the capture.

The new case needs a different preset, a different display to drop, and an edit performed after the display is gone. The view model now keeps a stored item for a display that is not connected, through edits that do not move it. The canvas is meant to draw such displays in a not-connected look, so the point is to see that after an edit, not only in the untouched case. I'll generalise the helper into one that takes the display name, the preset, and an optional callback run on the PresetEditorView. I prefer that to copying the body, because the unplug-and-restore bookkeeping is the delicate part: the store must get its list back even after the edit. The callback defaults to empty, so editorWithDisplayUnplugged reduces to a one-line call with the LG name and the stored "Evening Reading" preset, and stays as it was.

Ordering matters inside the window setup. The store has to publish the reduced list first so the editor sees the DELL as gone. Then the edit runs, then QCoreApplication::processEvents so the view catches up with the view-model change before scrolling and capture. The removeIf lambda now captures by reference, which is fine because it runs synchronously inside the outer lambda. That outer lambda holds displayName and edit by value, so they outlive the helper's frame.

For "Night at the Desk" I build the preset through a PresetEditorViewModel over the connected displays, with include-arrangement on and the arrangement refreshed from the system, so all four displays are arranged. It goes through storedPreset so it is reused if already stored. The edit walks the editor's view-model rows and, for the row whose lastKnownDisplayName is "LG HDR 4K", switches setAsMain on via setPresetRowSwitch. Matching by name rather than by index keeps it robust to row order. If no row matches, the edit silently does nothing, and the snapshot would then show only the plain unplugged state. That is worth eyeballing when the reference image is first recorded.

The new snapshot is registered as "preset-editor-unplugged-after-edit". It should pin down that the DELL remains in its stored place, drawn grey with a dashed outline, while the LG shows as main. The existing "preset-editor-unplugged-while-open" image should be unchanged by the refactor, apart from whatever the new canvas drawing changes in it.